The watermark log line formats each date/time cell with a single snprintf call. It uses POSIX positional arguments (%4$ etc.) for the time-only case, and that form is not portable: some C runtimes reject it or misprint it. The time-only output should print correctly on every platform, while date+time output keeps its current form.

Today the lambda passed to watermark::ACRDRowTexts chooses its format string with a ternary. When wantDate is set it prints year through second in order. When wantDate is false it reuses the same six-argument list and skips the date fields with %4$02d:%5$02d:%6$02d. Positional specifiers are a POSIX extension, not standard C++. Probably some standard libraries, such as the MSVC CRT, do not accept them in plain snprintf, and compilers check each arm of a format that comes out of a ternary against the same argument list. Mixing positional and non-positional forms across calls that share arguments is fragile too.

I split the ternary into an if/else. Each branch gets its own literal format and passes exactly the arguments it uses, so the time branch passes only hour, minute and second. The date branch's format and arguments stay as they are. The 40-byte buffer still fits either result. A test should check that a time-only cell prints as zero-padded HH:MM:SS, and that a date cell still prints as YYYY-MM-DD HH:MM:SS.